The key codec functions and their callers name their KeySpec value "spec". That word says little about what the value holds, which is the shape of a key: its components, attributes, name and length. Across the codec, its header declarations, the flat file inspector and the key codec tests, I want one clearer, consistent name for this value, so readers of the encoding and descriptor code know at once what it describes. Nothing about key encoding, descriptor layout or the inspector's checks and messages may change. This is a readability cleanup only.

Today EncodeKey walks the components of its KeySpec, encodes each field at record plus the component's offset, and advances out by the component size. It answers false only when the key is optional and every component is null. EncodeKeyDescriptor builds 19 bytes plus 6 per component: count, a 16-byte blank-padded name, stored attributes and key length. DecodeKeyDescriptor rejects input shorter than 19 bytes or with a mismatched key length, and fills its out-parameter only on success. In all three the KeySpec is called "spec", which is vague next to what it carries. I want to call it "shape".

The change is a rename of a parameter and of local variables, not a new type or a change to KeySpec itself. Renaming the struct would spread far wider and is not what I need. The names of parameters in the header declarations do not affect callers, but I update them so the header comments and declarations read the same as the definitions. The inspector's Keys routine and the codec tests use a local "spec" for the same value, so I rename those too for consistency. That file also now includes flat_check.h instead of flat_inspect.h, and its opening comment should point to that header. Other places that still use "spec" for a KeySpec, such as the key file code, probably need a look as well.

The main risk is a missed or wrong substitution. In DecodeKeyDescriptor the local being built is "s", and the out-pointer is assigned only after the length check. The rename must keep that order, so a failed decode still leaves the caller's value alone. In EncodeKey the all_null short-circuit and the final negation must read the renamed fields exactly as before.

No new test is needed, because behaviour is unchanged. The existing KeyCodec tests already cover what matters: ordering of two-component keys, optional-null handling in WholeKeysAndOptionalNulls, and lengths and limits. They should compile with the renamed locals and pass unchanged, which confirms the rename is purely textual.